At equal match length, RE/flex prefers a rule whose top-level alternative starts or ends with an anchor. `$` at the end ranks highest, then `^` at the start, then a word boundary or edge at the end, then one at the start. Only when ranks are equal does the earlier rule win. The generator is being brought in line with this. The reference scanner in the randomized tests still lets the earlier rule win every tie, so it disagrees with the engine on anchored rules. It needs to predict the new winners, and the token ends that follow from them, so the comparison tests stay meaningful.

The reference scanner matches each rule from position p through `Reference::match`, which yields a set of `End` ways. `longest` then walks forward from p, drops ways that a lazy quantifier cuts, and returns only a length. `reference_scan` replaces the best rule only on a strictly longer match, so the earlier rule always wins a tie. It afterwards finds the token end from the winning rule's saved ends. The parser now gives each top-level alternative its own accept rank, and the DFA compares rank keys, so the engine picks `(a$)` over `(a)` on "a". The reference cannot express that.

To model it, every way needs to carry the rank of the alternative it entered through. I will add a `rank` field to `End`. A helper will split a rule at its top-level alternations, recursing through nested `alt` nodes the way the parser's alternatives_of does, and start each piece with the rank of that piece. I will compute the rank from the piece's first node, found through `cat` fronts, and its last node, found through `cat` backs and `look` bodies, so an anchor that closes trailing context still counts. The scale matches the parser: 4 for `eol` at the end, 3 for `bol` at the start, 2 for `word` at the end, 1 for `word` at the start, and the maximum of the start and end values. An anchor inside a group, as in `(?:^|x)a`, or after a byte, as in `\n^a`, gets no rank. That follows the parser, which only looks at the alternative's own first and last node.

`longest` has to return more than a length. It must also give the best rank among the ways ending at the longest length and the token end. When a strictly longer end appears, the rank resets to 0. The token end is taken over all ends at that length, cut or not, because the lazy quantifiers do not choose among heads that end alike. That keeps the token logic in one place instead of holding on to `best_ends`. In `reference_scan` a rule replaces the best on a longer match, or on the same nonzero length with a strictly higher rank. Ties in rank still favour the earlier rule.

There is one more subtlety. Adding ranks exposes cases where a way ends with an `eol` or `word` assertion on the next byte. The DFA holds such a way as a pending element, and a lazy quantifier of another way ending at the same place can end it. The old `longest` gathered marks from every way ending at k and only cut ways extending beyond k. That never let a plain way cut a `$`-terminated one that ends in the same spot, and the rank would then come out wrong. So `End` also needs a `pending` flag. The `eol` and `word` assertions set it and consuming a byte clears it. At each k, the marks come first from non-pending ways that end there. Those marks cut pending ways at k when the cut rule applies (k > p, a lazy number, mark at or before k, matching mark or 0). Surviving ways, pending or not, then add their marks, and that full set cuts the ways that go further.

Both new fields have to enter `operator<`, or the set would merge ways that differ only in rank or pendingness. The byteset case must keep the old lazy-mark logic while clearing `bare` and `pending`. The header comment should state the new tie-break.

The targeted cases belong in the ReflexCases tests. They should pin the rank order `$` > `^` > end boundary > start boundary, with rank applying only at equal length. They should also cover an anchor inside a group not counting, a newline after `$` taking away its rank, and trailing context ending in `$` (`a(?=b$)`). The known differences from RE/flex, `\n^a` and `^?a`, stay recorded as such. The randomized comparison then checks the rest against this reference.